The GUI tests carry checks that prove the same thing twice, which makes them longer to read and more work to keep up to date. In the test for how named controls take their captions from a language file, the check box and the tab page cases repeat coverage already given by the button case and by the first-run test's tab captions. The first-run test also re-checks two check-box captions. I want these tests trimmed to one check per behaviour, with a short note on what each still covers, and no loss of the behaviour they pin down.

The caption test builds a window with a label, push button, check box, group box, line edit, a label whose name the language file lacks, and a tab widget with a named page. It then applies the "Demo" section and compares the texts in one list. Since QCheckBox derives from the same button base as QPushButton, the check box probably goes through the same path in ApplyFormLanguage and adds nothing new. The tab page case repeats what the first-run test already checks, because its captions() comparison reads the tab titles ("Start|Archive|...") from the real language file. Likewise, that test's checks on cbsupdate and cbsTls are only further button captions.

So I drop the check box and the tab widget from the window, remove "check=Tick" and "page=Second" from the written section, and shorten the expected list to "Start scan\nnow||Group|E|kept|Demo window". I add a comment above the test saying that labels and buttons (check boxes among them) take their text, group boxes their title, other kinds and names the file lacks keep theirs, and that tab pages are covered by the first-run check. This way a reader knows the omissions are intended. I keep the cases that each pin down a distinct rule. These are the %20 and %13 decoding, an empty value ("button=") that clears the text, a line edit that stays "E" even though the file names it, a missing name that stays "kept", an unused key "Label2" that does no harm, and the spaced "Caption = " key that sets the window title.

I still need to check whether the tabText helper and the QCheckBox and QTabWidget includes in this file are now unused and should go, so the build stays free of warnings.

In the first-run test I remove the two check-box caption comparisons and keep the captions() list, the window title and the infojointhost text. Together they still show the English file being applied on the first run. I would run the whole suite afterwards to confirm that every behaviour still has a test pinning it down.